The view keeps the current gesture as one raw integer of bit flags that every tool reads and writes. Some values share bits: a guide drag probably contains the area-move bit, and the polygon tool uses its own private value for drawing. A test like "is this an area move?" can therefore also match another gesture, or a bit left over from an earlier one. I want the state to hold exactly one gesture kind plus a separate "Alt makes this a copy" mark. Replay dumps must keep showing the same numeric words, and Alt-copy and cursor behaviour must stay as they are.

Today m_nToolState is an int. The arrow tool sets it with `|= DRAG_MOVE` when the press lands on the outline of the current selection, and with `= DRAG_MOVE` when it picks another area. It sets it to 0 on every way out. OnMove and OnRelease branch on `& DRAG_POINT` and `& DRAG_MOVE`, and the copy path tests `& DRAG_COPY`. The polygon tool defines `kDrawing = 2` for itself and combines it with POLY_INSERT. The key handler ORs DRAG_COPY in and masks it out, and Cursor receives the raw int. Nothing in the type stops two unrelated meanings from sharing a bit.

The key test states the words that replay dumps print: 0x200 for an area move, 0x100 for a point drag, 2 for polygon drawing, 10 for an insert, and 0x204 for a guide drag. The copy bit is 0x1000. If DRAG_GUIDE really is 0x204, then `& DRAG_MOVE` is true during a guide drag. That is probably why DragCanCopy accepted guide drags without naming them, and it means the arrow's move branch would fire on a guide state too. Insert is also drawing by bit, which is what `& kDrawing` relies on. These overlaps are the real defect. The bit syntax hides which of them are intended.

I'll replace the int with a small state type. It holds one GestureKind, a plain `copy` bool, and a few queries: Is(kind), Idle(), PolygonStep() for "drawing or inserting", and Word(), which rebuilds the old numeric word for dumps. I'm not renaming the bit constants, because that keeps the overlaps. I'm not using an enum class whose values equal the old words either, because `& DRAG_MOVE` would still be tempting. Start(kind) sets a fresh gesture and Reset() clears it. The selection-outline press used `|=`, so it needs Begin(kind), which probably keeps a copy mark already set by Alt before the press, while Start drops it. I have to check that the ordering in OnPress before this point still sets nothing else that Begin would wipe.

Every caller follows. DragCanCopy asks Is(AreaMove) or Is(GuideDrag) explicitly instead of riding on the shared bit. Alt down and up toggle `copy` and pass the state to SetToolCursor. Other tools get a default-constructed state where they used 0. EndReleasedTemporaryTool just clears `copy` when Alt is up, since clearing an unset bool is harmless. In the polygon tool, `== kDrawing` becomes Is(PolygonDraw), which still excludes insert when closing on the start point. `& kDrawing` becomes PolygonStep(), and `== 0` becomes Idle(). The virtual Cursor changes from int to the state type, so every tool's override has to change with it. I still need to find the others.

Edge cases: in OnRelease, CloseOnOtherEnd resets the state mid-release, and the copy branch then reads `copy` on a reset state. Previously a reset cleared DRAG_COPY as well, so Reset must clear `copy` too. ConstrainToPrevious must stay inert when the state is idle. Any stale-selection reset in the polygon Press has to leave the state idle, not just clear the kind.

The test has to pin down both the meaning and the dump encoding. For area move, point drag on a polygon and on a rect, polygon draw, and insert, Alt should set `copy` only where a copy is allowed. Word() must equal the old value, with 0x1000 added only when copying, and the cursor must follow. Releasing Alt must clear `copy` and leave Is(kind) true. The guide case must show 0x204|0x1000 after the modifiers are pressed, and 0 once an acting key ends the drag.